When an image's compressed bytes are lost, the PDF still comes out as a success. This happens when the compression worker fails on a ticket (for example, it runs out of memory) or when the spool cannot be read back. The image stream is padded with zeros, so the page shows a blank where the picture should be. The job should fail and report the error instead of delivering a silently broken document.

At present, resolve() copies the spool offset and size out of the ticket, ignores whether the worker failed, and drops the ticket. In write(), the result of forEachBlock is discarded. If fewer bytes arrive than the declared size, the remainder is filled with zeros so the stream still matches its declared length. Nothing records a failure, so the job finishes as if all is well. OutputStream is gaining a sticky error() and fail() that keep the first errno, and the job will probably report them when the document ends. That gives me a single place to put this failure.

In resolve(), when the ticket is marked failed, I keep its errno in error_, falling back to EIO if the errno is zero. In write(), I capture forEachBlock's bool and, after copying, call out.fail(error_) if error_ is set and out.fail(EIO) if the read was short. I keep the zero padding so the byte offsets and the xref stay consistent, since the document is marked bad either way. I need <cerrno> for EIO. Tests should check that a failed ticket, for example ENOMEM on the worker, leaves the output stream failed with that errno. They should also check that a spool read failure surfaces as EIO.